The code that hands X to the script engine is duplicated. The equation evaluator and the graph window each build the "X=" statement their own way, so the number text and the handling of an infinite X can differ. Both should share one behaviour.

Today `evaluate` builds "X=" plus `platform::NumberToText(x)` and passes it to `ExecuteStatement` or `AddCode`, depending on its own local `Handover` enum. The graph window has a second, separate enum. It formats X with `script::writeNumberText` into a fixed buffer and refuses a non-finite X before it reaches the engine. Two copies of the same step can drift apart. I also can't be sure that `NumberToText` gives the same digits, or handles infinity the same way, as the graph path. I want one owner for this step. `ScriptControl` already wraps the engine, so it gets an `AssignX(x, how)` method and the shared `Handover` enum. Both callers use them, and the graph header includes `ScriptControl.h` instead of forward-declaring the class.

For an infinite x, `AssignX` throws a `script::ScriptError` with the overflow code. Here that error should land in the existing `catch (const std::exception &)` and return `Undefined()`. That holds only if `ScriptError` derives from `std::exception`, which still needs a look. The graph window used to skip the engine call with `EvalOK = false` for a non-finite X. Now the throw happens inside its try block, so I need to confirm that its handler also clears `EvalOK`. Tests should cover three things. An infinite x gives `Undefined()`. A finite x produces the same X value through both handovers. The evaluator and the graph window agree on the digits for the same x.